A dose point placed beside the field, beyond the jaws, gets no dose at all today, and isodose nodes outside the jaws get nothing either. Physically such points still receive the field's scattered dose, just no primary. Points under a block are also wrong: the whole dose is scaled by the block transmission, even though scatter from the open part of the field reaches the point unattenuated. The rays cast from an outside dose point should walk in to the jaw edge and record the open and blocked stretches beyond it, so that the dose can be worked out properly.

The rays traced from a dose point start at its pixel, which is recorded as startPixel, and they record crossings in xCount and hCrossing. The prescription point in the new test starts inside, so its rays alternate in a simple way. A dose point that starts on the pale green outside colour is marked underBlock, and the dose code then treats it as blocked everywhere. The existing far-outside test encodes this: a point 10^7 pixels away is underBlock, and xCount[0] is 2. Downstream, the dose work cannot tell "outside the jaws" from "under a block", so the outside point gets nothing.

The point dose side will tell the two cases apart with DosePointOutsideField, which checks underBlock together with the pale green start pixel. Then a point beyond the jaws gets no primary and no scatter from the stretch outside the jaws, but it does get scatter from inside the jaws. For that to work, the rays from an outside point have to cross the outside region and record where they enter the field at the jaw edge. If they enter under the block, the entry has to be recorded twice, so the stretches after it still alternate between open and blocked the way the SAR summation expects.

I could also flag "outside" as a separate state on the point. The raster already paints the outside with its own colour, though, and the start pixel is already stored, so reading that colour is the smaller change. Recording the entry twice under a block, rather than adding a per-stretch kind, keeps the existing alternation convention intact for the summing code.

There are several edge cases. A ray that points away from the field must meet nothing and hold only the point itself, so xCount is 1. The far-off point must also end with a count of 1 on every ray, because within the ray's 60 cm it never reaches the field. That changes the old expectation from 2 to 1. The window border is a column of its own, so entry has to land at the jaw edge: for a 10 × 10 field at 20 px per cm, that is column 500, or 5 cm, and not the border column 499. The prescription point's rays must not change: xStart stays true and xcount[54] stays 3.

In the tests I will pin down a point 8 cm off axis. With no block, ray 54 should give 8, 5, -5, and ray 18 should give 1 entry. With a 6 cm opening I expect 6 crossings: 8, then 5 twice, then ±3 within the tolerance of the fill's pixel rounding, then -5. I also need to check that DosePointOutsideField holds for this point. The point dose tests and consistency tests elsewhere cover the resulting doses: partial transmission under a block, and scatter only (greater than zero but below a share of the axis dose) beyond the jaws.